The in-panel settings page offers the folder filter's mode and folders, and Quit, but there is no way to have the app start with the desktop session. Users who want the panel ready after logging in must set that up by hand with other tools. The settings page should get an "Open at Login" switch. It should reflect the session's actual autostart state every time the page is shown. It should leave any autostart entry the user has edited themselves untouched, and it should not claim to be on when the entry could not be written.

The settings page is built from a header, the mode section, the folder section and the Quit section. Every edit goes straight to the filter, which stores it at once. I'm adding a row with a label and a ToggleSwitch just above Quit. Its click handler asks the Autostart platform code to enable or disable, then sets the switch from Autostart::isEnabled(). It does not trust the value it was just asked for, because if the entry can't be written the switch has to fall back to off. I also re-read isEnabled() in showEvent next to syncRows. The entry lives on disk and other tools can change it while the page is hidden, so a cached bool would go stale. The switch and its label have to follow the theme, so setTheme and styleButtons need to handle them too. The render tool should also capture the settings page so the pictures show the new row.

The edge cases I care about come from the entry being a shared file. An entry we wrote and the user didn't touch should be removed when turned off. An entry the user wrote themselves, say with their own Exec line and Hidden=true, must read as off, because Hidden means the session skips it. Toggling it on and back off must leave its bytes exactly as they were. Whether Autostart does that by rewriting only the Hidden key still needs a look in its implementation.

The test should open settings in the fixture's temporary home and check that entryPath() lies under configHome()/autostart/. It should click the switch on and see an Exec= line appear, then click off and see the file gone. It should then plant a user entry, re-show the page, and confirm the switch is off. Toggling twice should leave the file byte-identical. Finally, it should replace the autostart directory with a plain file so writing fails, and check that a click leaves the switch unchecked.